Reading a text column from a query result always allocates and copies the bytes into a new string, even when the caller only inspects the value or copies it somewhere else right away. On hot row-reading paths that extra allocation per column is wasted work. Callers should be able to read text columns, including nullable ones, without a copy, while keeping the same type and UTF-8 checks.

Right now Statement::text checks that the column type is SQLITE_TEXT, builds a std::string from sqlite3_column_text and sqlite3_column_bytes, runs is_valid_utf8 on it, and returns it or a type or encoding error that names the column index and name. The only way to get the text is through that owning copy. I'll move the checking into a text_view that returns a std::string_view over SQLite's own buffer. text then becomes a thin map over text_view that builds the std::string, so the validation stays in one place and the error messages stay exactly as they are. I'll add optional_text_view next to it, mirroring optional_text: it returns an empty optional on is_null and otherwise wraps the view.

The catch is lifetime. The view points into SQLite's column memory, which is only valid until the statement steps, resets or finalizes, or until another accessor converts that column. The header has to say this, and callers must copy before stepping. Tests should cover invalid UTF-8 and wrong-type errors coming through both paths, NULL giving an empty optional, and an empty text value giving an empty view rather than an error.